Piece hashing during downloads leans on libsodium's streaming BLAKE2b state. That state needs 64-byte alignment, which MinGW does not give an object on the stack. So every connection's writer keeps its hashing state in a separate heap allocation just to stay correct. I want piece hashing to be a plain value that any stream or caller can hold directly, with no alignment workaround. The digests must stay exactly what libsodium's crypto_generichash gives, because published release lists already carry those hashes and every piece is checked against them.

Right now `CPieceCheck::Stream` holds a `std::unique_ptr<crypto_generichash_state>` and drives `crypto_generichash_init`, `_update` and `_final` on it. A comment there explains the heap allocation: it exists only because of the alignment the state asks for. `HashPiece` calls one-shot `crypto_generichash` directly. The algorithm itself is small and fully specified, so I'd rather own a BLAKE2b with an ordinary-alignment state than keep working around libsodium's layout. Reaching for an aligned allocator instead would keep the indirection and the MinGW special case. With its own type, `Stream` can hold the hasher as a member, reset it by assigning a fresh one sized to `PieceHash().size()` at the start of each piece, and finish it straight into the result's hash. `HashPiece` then goes through the same code, so streamed and whole-buffer hashes can't drift apart. The stream header no longer needs `<sodium.h>`. The comment on `PieceHash` should say the digest is BLAKE2b-256 as libsodium gives it, rather than that libsodium computes it.

The risky part is buffering. BLAKE2b must not compress a full 128-byte block until it knows more input follows, because the final block carries a flag. That makes lengths of 0, 127, 128, 129, 255, 256 and 257 the interesting ones. Empty input and exact multiples of the block size are where hand-written versions usually go wrong. Updates arriving in uneven pieces that straddle block edges matter too, since network reads split pieces arbitrarily. Output length also feeds the parameter block, so digest sizes other than 32 need checking.

The test should compare against libsodium, which the test can still link. For a spread of sizes up to 70000 bytes and digest sizes 1, 32 and 64, it feeds the data in growing, irregular steps and compares the result with `crypto_generichash`. It should check `HashPiece` the same way. An independent anchor helps as well: RFC 7693's BLAKE2b-512 of "abc", compared as hex.